The main window opens slowly because building the status bar waits for ykman to report its version, and that run is blocking. The window should appear at once. The tools label should fill in with the ykman version once the tool answers. If ykman hangs or fails, the label should not show half an answer.

Today YkmanBridge::version() runs `ykman --version` through ToolRunner::run with versionTimeoutMs as the finish time-out and blocks until it returns. It gives back the trimmed stdout only when the run finished, so a tool that hung yields an empty string. MainWindow::setupStatusBar calls it while building the window, so the window cannot show until ykman answers or the time-out runs out. ToolRunner is gaining a runAsync that reports through the owner's event loop. I add a versionAsync beside version() that uses it. Both share one helper for the "only a finished run counts" judgement, so the two cannot drift apart.

The receiver matters. runAsync kills the tool and skips the callback once the owner is gone, so passing the status-bar label means a window closed early never touches a dead label. The status bar has to change as well. It works out the opensc and osslsigncode parts at once and sets the whole label, ykman part included, when the answer arrives. A test should pin down that versionAsync delivers the same text version() would for finished, timed-out and failed-to-start runs. It should also check that nothing fires after the receiver is deleted.